In the main window, pressing Enter while a push button has keyboard focus does not press that button. On the Queue page it clicks "Add URL" instead, and on the other pages nothing happens. Enter on a focused button should press it, just as Space does.

Right now TForm1::keyPressEvent treats every Return or Enter that reaches it as a request for the default button. While PageControl1 is on page 0 it clicks Button6 ("Add URL"). Otherwise it hands the event to QMainWindow. Outside a dialog, a QPushButton does not take Enter for itself and lets it propagate up, which is how a focused button's Enter ends up here. So a user who tabs to a button and presses Enter gets "Add URL", or nothing.

I'll check first for a focused QPushButton that belongs to this window and is enabled. If there is one, I accept the event and click that button. Only when there isn't do I fall back to the default-button rule on the Queue page. Enter on a disabled button should not click it. A focused widget in another window should not be touched. Other keys keep going to QMainWindow. A test should pin down three cases: Enter on a focused button clicks it and not Button6, Enter with focus elsewhere on the Queue page still clicks Button6, and Enter on a disabled focused button on the Queue page falls through to the Button6 rule.